When the tool writes a result file and then removes the input (--rm), a crash or power loss soon afterwards can leave neither copy intact. The result's data and its name in the folder might not have reached the disk yet, but the input is already gone. The same applies when the result goes to standard output redirected to a file. The input should be removed only once its replacement is durably on disk. Any failure along the way should name the step that failed, so a user knows whether the output exists.

Today `Output::commit` does four things: it sets the mode with `fchmod`, applies the times as a best effort, closes the temporary file and renames it into place. The rename uses plain `rename` under force, and otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. Nothing is ever fsynced. After a crash the file system may hold the new name with unwritten or partial data, or it may not have the directory entry at all. The caller removes the input as soon as `commit` returns, so `--rm` can destroy the only good copy. When output goes to stdout, `--rm` is currently gated on `file` being set, so the input is never removed in that case. Widening `--rm` to cover stdout needs the same guarantee.

The order is what matters. I fsync the temporary file's descriptor before the close and rename, so the name can never point at torn data. After the rename I fsync the containing folder, because only that makes the new entry durable. The folder has to be remembered, so I store `folder_` once in the constructor and reuse it for the temp name and the error message instead of calling `folder_of` again. Syncing the folder means opening it with `O_DIRECTORY`. I considered `syncfs`, or syncing the parent through some other descriptor, but a plain open plus fsync is the usual way and touches only what I need.

Some edge cases shape the helper. fsync can be interrupted, so it loops on `EINTR`. Some objects, such as pipes, terminals and certain special file systems, return `EINVAL`; there is nothing to make durable there, so I treat that as success rather than failing a run. In `sync_folder`, errno must survive the `close` so the message reports the fsync error. The folder sync runs after `committed_` is set and the temp path is cleared. A failure at that point therefore leaves the output in place, and the throw keeps the caller from removing the input, which is the conservative outcome. The comment says nothing there allocates unless it fails, since the strings are only built on the failure path.

For standard output, I sync only when stdout is a regular file, after it has already been flushed. Otherwise there is nothing durable to sync, and failing on a pipe would be wrong. On the caller side, the remove condition becomes `remove_input` and not test mode and not stdin input. A file result goes through `commit`; otherwise standard output is synced first, and then the input is removed.

Error messages should say which step broke. The rename failures currently say "cannot create", which is misleading once a sync step also exists. I change them to "cannot rename the temporary file to …". The fsync failures say "cannot sync … to disk (fsync)". The header comment for `commit` needs updating to list the steps and to say the file stays in place when only the folder sync fails. The header also needs `folder_` and a declaration for the stdout sync.

Tests can't easily simulate a crash. They should pin down what is observable. After `--rm` with a file output, the output exists with the right mode and content and the input is gone. With stdout redirected to a file, `--rm` removes the input. With stdout a pipe, it still succeeds and removes it. In test mode and with stdin input, nothing is removed. An fsync fault injector, if the project has one, could check that the input survives a failed sync.